The check accepts a restraint step of the compressed flange (l_с) that is longer than the element it belongs to. Such a step is usually left over from an earlier, longer member. The check then runs the stability checks on an impossible input and reports results as if they were valid.

The check should stop instead, with an error box that names the field, the step and the element length in metres. The following must still be accepted:
- a step of 0 (meaning lef_XY is used);
- a step equal to the length, even if the metre-to-millimetre conversion leaves a rounding difference.

Tubes have no flange, so their steps are not checked. In the beam design model, the model's own bracing steps are what count, and they are checked against the beam's length.

As far as I can tell, nothing compares l_c with L before the checks run. The only input guard of this kind rejects a missing effective length, through EffectiveLengthFault. That guard is already pinned by EveryElementNeedsBothEffectiveLengths. A stale l_c of 8 m on a 5 m element therefore flows into the flange stability checks unchallenged. The element's ends are always restraint points, so such a step can never be a real input for that element. It is clearly a leftover.

I want a sibling of EffectiveLengthFault, RestraintStepFault, that takes the project data and returns an empty string or the text of the fault. Keeping it a pure function of SelectProfData lets the test assert the exact message without going through a check. Check_profil then shows "Проверки не выполняются: " + fault + "." and returns kStatusInputFault before anything is computed, the same way the other input faults stop it. I prefer this to clamping the step to L silently. A silent clamp would hide the stale value from the user.

The rule depends on the restraint source. For typed and rack-model sources I walk the elements up to ElementCount, clamped to kMaxElements. The first element whose l_c exceeds its L is reported by number. The element number is 1-based in the text, so the test puts the faulty element second and gets "элемент №2". In the beam model the steps are ModelRestraintStep1 and ModelRestraintStep2, and there is a single element. I take the larger of the two steps and compare it with L[0]. The message names the model's field "Шаг раскрепления в пл XY Lef_XY*, м" and the beam length. A typed l_c left in the data of a beam-model project must not be read at all. Tubes (kSectionTube) return no fault, whatever their l_c.

Several edge cases need care:
- A step typed as 5 m becomes millimetres and can land a hair above 5000. So the comparison allows a tolerance of 1e-3 mm: 5000.0004 passes and 8000 fails.
- A step of 0 means "use lef_XY" and is never above L.
- An element with L of 0 is left alone, since its effective lengths are EffectiveLengthFault's business.
- Lengths in the text go through FormatGeneral of mm/1000, so 8000 mm reads "8 м".

The test should be table-driven over these cases:
- typed sources with l_c of 0, equal to L, and above L;
- the rack model above its region's length;
- a typed tube with an oversized l_c;
- the beam model with steps equal to L;
- the beam model with the upper step above L, and with the lower step above L;
- the beam model with a stale l_c and valid steps.

For each case it checks the returned text exactly. For the faulty ones it also scripts the error box and runs Check_profil on a 30К2. It expects kStatusInputFault and that no utilisation of element 1 was computed, which is the proof that the check stopped before running.

While I am in these tests, the tensioned tube deserves a pin of its own. The strength check (5) of a 200×100×6 tube under +500 kN gives 5e5/(3363·240) = 0.61949, and it must scale with the user's γn/γc for every case in kGammaCases. The slenderness factor 42.16/400 = 0.10540 must stay unscaled. The test has to run with the window's flags, so that it exercises the same path the window uses.